When a run is stopped and a new one started before the view handles the old run's pending show request, that stale request can answer the new run's first step. The worker then computes on past a step that was never drawn. Answering a show request should only ever release the show it belongs to. A request left over from a stopped run must release nothing of the next run.

Today AnswerShow reads run, step and last out of m_link.shown under the lock at answer time, passes them to m_control.onShow, and on a zero answer calls SignalContinue. The view's OnRunShow first calls WatchShownStep, which itself reads GetShownStep().applied, then Redraw, then AnswerShow. If a Stop and a Start happen while a Show message sits in the queue, the old request is read while the new run is at, or reaching, its first show. The answer then reads the new run's record and sets continue for it, with no check of which show was actually drawn. Resume, Step, ContinueAfterDelay and StartRun's held path also signal continue blindly.

My fix is to have the view take the record once, before drawing, and pass that same record to AnswerShow. It also needs WatchShownStep to take the record as a parameter, so the overlays match the drawn space. Continuing goes through a new ContinueShow(serial). Under the link lock it sets continueEvent only if m_link.shown.serial still equals that serial. This pairs with the worker resetting continue and writing a new show in one hold. For held or delayed answers I remember the serial in m_keptShow, and Resume, Step, delay expiry and StartRun continue that serial. I rely on the serial rather than the run number because the serial also covers a show that was already let go.

The test should stop a run, then start the next one while holding the lock so it cannot yet show. It reads the stale record, waits until the new run has shown its first step, and answers the stale record. It then checks that the new run stays at step 1 with one request queued, until its own request is answered.